Unit types and the scan setup still carry one scanner framework's raw codes: a numeric flatbed/feeder numbering and a file-transfer mode setting. The shared definitions should describe units and pages in the program's own terms, so other backends can map onto them.

Today UnitType pins flatbed to 0 and feeder to 3 with an unsigned underlying type. Those values only mean something to the framework that reports units, yet the enum sits among the program's own definitions. Likewise, fileTransfer is a bare 0 that Scan::didSelect hands to setTransferMode, and that code also sets a document type string. All three leak backend details into shared code. I am making UnitType a plain enum with default values and dropping fileTransfer, since writing pages as files should be the backend's concern. The transfer-mode and document-type calls in didSelect go too. Any backend that reads raw unit codes will then need its own explicit mapping, which still needs a look.

One edge case is the record test for unknown units. It builds UnitType{1} as an unrecognised value, but 1 is now feeder, so the test should use UnitType{2} instead. The test should show that an unknown value still reports neither feeder nor flatbed. The test's uuid naming also becomes the more neutral "id".